Reading or setting a player's ability with an index outside the 25 abilities currently throws an out-of-range exception, which can take down the editor. An out-of-range index should instead be harmless: reading gives 0 and writing does nothing, so callers looping over abilities cannot crash.

Right now `ability` and `setAbility` go through `kAbilityFields.at(index)`. Any index that is negative or not below the array size therefore throws `std::out_of_range`. The editor code that drives abilities, probably a list or grid of controls, may pass a stray or -1 index, and an exception from a plain getter is out of proportion to the problem. I want a quiet, defined result instead: 0 on read and a no-op on write. I'll add a static constexpr `isAbilityIndex` that checks `index >= 0 && index < kAbilityCount`. Callers can use it too, and then both accessors index with a `size_t` cast.

One alternative is to clamp the index, but that would silently edit the wrong ability, so I'm rejecting it. I should confirm that `kAbilityCount` equals the length of `kAbilityFields`. A test should check that indices 0 and 24 round-trip, that -1 and 25 read 0, and that writes at -1 and 25 leave all stored fields unchanged.